Check failures in the settings helper report only a bare file stem such as "settings_helper". That makes the source hard to locate, because other modules have files with similar names. Failures should name the project-relative path of the file. The tests should also hold the file name for both the read and the write check.

Today the test in SettingsHelper, MissingOrMismatchingSettingsFailTheCheck expects "settings_helper" as the file of the read failure at line 97. For the write failure at line 88 it checks only the line and never asserts the file. Probably the file string comes from a constant such as detail::settings_helper_file. I'm changing that to the path under include/components/compatibility_layer, as the converter constants move to their components/... paths. I'll follow the same convention here and not try a different trimming scheme.

The test should pin the full path "include/components/compatibility_layer/settings_helper" for the GetSettingsForRead-style failure. It should also pin that same path for GetSettingsForWrite, so the write check can't quietly report a different file. The line numbers 97 and 88 stay as they are. The other tests that compare file names, such as the converters, base64 and security context, need their expectations updated to the same longer form.